Some GUI tests that click or double-click rows in the task lists can miss their target. Today they aim at the centre of a row's rectangle, and a row spans every column, so that point may lie beyond the list's visible right edge. The clicks should land inside the list, whatever the window's default size is.

ClickRow aims at the centre of visualItemRect for the row. That rectangle covers every column of the row, and with many columns, or a small window, it reaches past the viewport's right edge. Its horizontal centre can then be off-screen, and the click lands nowhere useful. The same pattern is used for a double-click on the first row in the editor tests. ShowAfresh and those tests also show the main window at whatever size it happens to have, so the list width is left to chance.

I'll keep the row's vertical centre and take x from half the viewport's width, which is always inside the visible list. I prefer this to clamping the rectangle against the viewport, because it is simpler and works for any column layout. I'll also resize the window to 1000 by 700 before showing it in ShowAfresh and in the editor tests that call show(), so the layout is predictable. A comment on ClickRow will record why it ignores the rectangle's x. The existing tests should still find the expected row selected or its editor opened.